Under the WebAssembly build run on Node, the refused-file tests that need a named pipe fail, because Node offers no named pipes. Those pipe cases should be left out there, while the other refused cases and every native platform stay as they are.

In the INSTANTIATE_TEST_SUITE_P list, the "endless_device" case and the "fifo_without_a_writer" case sit in one preprocessor block, so they are included or excluded together. Under Emscripten the fifo case would try to create a FIFO in the test directory, which Node cannot provide. The helper that guards against blocking also falls back to running the work directly when built for Emscripten, because that build has no threads. I could widen the shared guard to cover Emscripten as well, but that would also drop the device case. That case probably still makes sense there, so I close the existing block after it. The fifo case then gets its own condition, `!defined(_WIN32) && !defined(__EMSCRIPTEN__)`, which keeps Windows excluded as before.

While I'm here, BadFile::PrintTo names its parameter `row`, which shadows the struct's own `row` member and reads confusingly. I rename it to `bad`. The check is that the suite builds under Emscripten without the fifo case, and that native non-Windows runs still include it.